The debris drawing runs badly on software renderers. Such a renderer executes every instruction of the per-piece loop for every listed piece in every pixel, including branches no pixel takes. So work that is the same for a whole piece gets redone in each pixel. That work includes the contact shadow's height and life factors and its spread, the flutter-adjusted tilt and angle with their cosines and sines, and the one atlas colour read for the piece. The wanted outcome is that each piece's constants are worked out once per frame, and the picture stays the same as today.

Today the reach pass writes three texels per piece into a 96-wide column layout. Row 0 holds the disc and shadow band, row 1 the box centre and axis, and row 2 the box half-lengths with .zw left at zero. The drawing loop then repeats per-piece work in every pixel. For the contact shadow it computes `hgt = s0.y - 0.03`, fetches life from `s1Tex`, and calls `shadowSpread(sz0)` and `exp(-max(hgt,0)*12)`. In `kDebrisDrawPieceLook` it rebuilds angle and tilt with flutter and takes four trig functions. On a GPU that is cheap. On a software rasterizer every one of those instructions runs for every piece in every pixel, whether or not the pixel uses it.

The reach pass already produces per-piece data that the drawing fetches by column, so I will put the constants there instead of adding a separate pass. Row 2 has two unused lanes, which take the shadow strength and spread. Strength carries all the pixel-independent factors, with 0 meaning no shadow. That lets the drawing drop the `hgt < SHADOW_HEIGHT` test: taking the max with zero leaves `floorShadow` unchanged. I keep the drawing's multiplication order. The old product was ((a·b)·step)·0.5 and the new one is a·((b·step)·0.5). The step is 0 or 1, and halving is exact, so the result should match bit for bit. Row 3 gets (cos tilt, cos angle, sin angle, sin tilt), with flutter computed from `age` and `s2.y`. This matches the drawing, which uses `p.age` and `p.ph`, and I should confirm that `p.ph` really is `s2.y`. Row 4 gets the atlas colour at the centre of the piece's 12×8 tile, read with `textureLod` at level 0 so it filters the way the drawing's single-point read does. That means the drawing, or whatever reads that colour, must switch to row 4 too. I still need to find that read and check it.

Row 4 is handled first and returns before any state is fetched, because it does not depend on the state. Row 3 returns right after `age` is known, ahead of the box work. Rows 1 and 2 keep the existing tail.

The fallback for non-finite state now indexes rows 0 to 3, so the `everywhere` array grows to four entries. In row 2 I give strength 0 and spread 1, so that the drawing's `exp(-d/spread)` never divides by zero. Row 3 gets the identity turn (1, 1, 0, 0). There is another early return between the sanity check and the sizing code. I need to look at what it writes and make sure it also leaves rows 2 and 3 in a sane state for the drawing. The `spread` used here should be the same value as `shadowSpread(sz0)`, and the `life` used here should be the same as `texelFetch(s1Tex, at, 0).x`. It probably is, but I will check.

Outside this shader, several things need updating. `kReachRows` goes to 5. The uniforms struct needs an `atlasTex` location. There is a texture unit 4 for the atlas. `DebrisCulling::Run` takes the atlas texture, and every caller must pass it. The drawing snippets read `boxSize` from row 2 once and reuse it for the box cull, and read `turn` from row 3. The reach target must be reallocated at the new height.

A test should render scenes before and after and compare them exactly. The scenes should include flutter both on and off, pieces high enough to cast no shadow, dead pieces (life below 0.001), pieces with non-finite state, and each shape, with the software renderer as one of the targets. It should also confirm that the row-4 colour matches what the drawing previously sampled.